The stitched switch picks its image strip from the globally active style rather than from the skin its own form or editor uses. A switch can therefore load the wrong artwork for its skin. It should follow its own control's skin, like the sliders and numeric inputs now do.

Right now TBlxGuiStitchedSwitch calls LoadStrip(StripFor(TBlxStyle::ActiveName())) in two places: in the constructor and again in Loaded(). Both read a process-wide style name. The numeric input and slider now ask their own Skin() and SkinName() in Loaded(), so the switch is the odd one out. Under a different skin it would still load whatever strip the global style points to. In the constructor the control probably isn't attached to anything that knows its skin yet. Asking SkinName() there could be meaningless, so I'll pass an empty name to StripFor and get the default strip. Loaded() then reloads with StripFor(SkinName()) once the skin is known.

Loaded() already saves FrameIndex() right after reloading and puts it back after the base Loaded(), so the switch position survives the strip swap. I still need to check that StripFor("") maps to a valid default resource. The editor snapshot test, run once for each of the five skins, should show each skin's switch artwork, which is the thing a test ought to pin down.